Making the lock folder sometimes fails for no good reason. If another process that cleans up stale folders removes the folder between its creation and its opening, the open finds nothing and the whole operation gives up. That spurious failure should go away: a folder that disappears briefly in that window should simply be made again, up to a bounded number of tries. Real errors must still fail at once.

Right now LockFolder::make calls mkdir with mode 0700, treats EEXIST as fine, and then opens the path once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails for any reason, the fstat and owner check against getuid() reject the result and make reports failure. The trouble is the gap between mkdir and open. A tidier working concurrently can delete the folder in that gap, so open returns ENOENT even though nothing is actually wrong. This is a race, not a fault, so the right response is to retry the make-and-open pair instead of giving up.

I will wrap both steps in a loop capped by a constant of 10 attempts. The loop stops early once a descriptor is obtained. Only ENOENT causes another round. Any other open error breaks out, so failures like ELOOP from the no-follow flag or ENOTDIR still go through the existing checks and fail at once. A mkdir error other than EEXIST still returns false with the same problem_ message. If all attempts find the folder missing, opened stays negative and the existing failure path handles it. I am keeping the fstat and ownership checks after the loop unchanged, because they validate whatever descriptor was finally opened.

For tests, two cases matter. First, a folder deleted after mkdir is remade and opened on a later attempt. Second, a symlink at the path still fails immediately, with no retry.